Three test files each carry their own hex-to-bytes helper, and the copies already differ: only one understands the "80*42" repeat form. Several accepted-JSON cases give no expected bytes, so their encoding goes unchecked. One shared helper should let every case state its bytes.

Today the values tests define `Hex` inside `test_values`, with the star repeat. The JSON tests and another test file each keep a plain one-byte-per-token version, one of them masking with `& 0xFF`. The JSON cases for doubles, large integers, escapes and `$blob` pass `nullptr` for the hex, and the check falls back to comparing the result with itself. I am moving the star-aware version, unchanged, into this shared header as an `inline` function, since several translation units include it. It needs `<sstream>` and `<vector>`.

`test_values` keeps its callers working through a using-declaration of the global `Hex`. The other two test files include the header and drop their own copies. A token like "80*42" still parses, because `stoul` in base 16 stops at the star. In the JSON test the `nullptr` fallback goes away, so every case must spell out its bytes and a test now pins down each encoding exactly.